The main window can only chart one person at a time. To see how two people's cycles line up, for example partners, I have to run two charts and compare them by eye. I want a "Compare With..." command on the File menu that picks a second person and shows that person's chart alongside the current one. I also want a "Clear Comparison" command that drops the second person again. Clear Comparison should be available only while a comparison is actually set, and only when the main view is showing. It should not stay lit when there is nothing to clear.

Right now the main window header documents every control and command, and none of them involves a second person. The File menu runs from opening the database through graph display and calendar export to Exit. There is nowhere to keep a partner's name and birthdate. Charts are built from a single set of chart::ChartFields. The window's state is limited to panels like the graph, chart text view and help panel. updateCommands enables most actions when the main view is up. Open Database and Close Display follow their own rules.

I'll put the new feature in its own files, following the layout the header already uses with one file per command group. A ComparePanel widget holds the second person and decides what the comparison shows, and I store it as m_comparePanel next to m_graphPanel. The handlers go in comparecommands.cpp. compareWith is the menu entry point. compareWithPartner takes a name and birth string so that other code can set a partner directly without opening the dialog. clearComparison removes the partner. The chart code needs a way to ask for the partner's chart, so partnerPlan takes the current ChartFields and returns an optional ChartPlan. That means "nobody is compared" is just an empty result and not a special flag. Building the partner's plan from the same fields as the main chart should keep the two charts over the same period. That still needs checking once the chart code uses it.

Clear Comparison needs its own state rule, like Open Database and Close Display have. So I keep m_clearComparisonAction and enable it in updateCommands only when the main view is showing and m_comparePanel->partner() has a value. Compare With itself can sit with the ordinary main-view actions. The header's tables of files, controls and commands need the new entries: FrameCompare maps to m_comparePanel, and the two mnuFile items map to their handlers. The forward declaration of ComparePanel goes in the header, and the implementation file includes comparepanel.h.

There are edge cases. updateCommands has to run after both setting and clearing a partner, or the action state will go stale. It also has to run whenever the main view is hidden by the help, notice or graph overlays. partnerPlan must return nothing, not a default plan, when no partner is set. Tests should check three things. Clear Comparison is disabled at startup and enabled after compareWithPartner. It is disabled again after clearComparison, and also while an overlay covers the main view. partnerPlan returns empty without a partner and a plan with one.